Isosurfaces of the electrostatic potential cannot be drawn for long molecules at the default threshold. When the grid is sized, the field is asked for a bound on the potential's magnitude over half-spaces lying beyond the molecule. For a 107-atom alkane, 8 Å out on each side, that bound comes out at roughly 0.6 to 1.1 a.u., far above the 0.05 a.u. default. The sizing therefore never finds room for the surface. The bound over these unbounded regions should be tight enough to fall below the threshold. It must still never be less than the true potential anywhere in the region.

Today boundOfMagnitude adds up the worst case of each piece separately. Each piece's term ends with its absolute charge over the distance to the nearest centre, and the result is then capped by boundFromCentre, which expands the whole field about the molecule's centre. Both of these fail for a long chain seen from a plane 8 Å away. The piece-by-piece sum takes absolute values, so a carbon's negative partial charge and its hydrogens' positive ones never cancel, and a hundred small terms add up to most of an a.u. The single expansion about m_centre is no help close in either: its remainder needs the box to lie well outside a sphere that encloses the whole chain, and a plane near a long molecule cuts right through that sphere.

What is really cancelling is local: each CH2 or CH3 unit is nearly neutral. So I'll group pieces hierarchically. Each piece forms a leaf group. Its monopole is core minus sqrt(4π) times moments[0]. Its dipole comes from the degree-1 moments, evaluated against realSphericalHarmonics of the three axes, so that the term is p·u/r². Next, each hydrogen (core at most 1) joins the nearest heavier atom within kHydrogenBond, 2.5 bohr, forming a nearly neutral unit. A hydrogen with no heavy neighbour in reach stays alone. Those units are then split recursively at the median along the longest side of their centres' bounding box, so the tree ends in a single m_allGroup. groupOf places a group's centre at the mean of its parts' centres. Its charge is the sum of theirs, and its dipole is the parts' own dipoles plus each part's charge times its offset from that centre.

The bound for a group is |Q|/ρ + |D|/ρ² plus a remainder, where ρ is the distance from the group's centre to the box. It is compared with the sum of its parts' bounds, and the smaller one is kept, so refining the tree can only lower the result. For a leaf, the remainder adds degreeSize[l]/ρ^(l+1) for l from 2 up to kPotentialDegree, and it is infinite unless ρ exceeds the piece's extent. I write that test as !(rho > extent) so that a NaN also gives infinity. For a group, each part at offset t is moved to the group's centre using the Legendre series. The charge's error is |Q|t²/(ρ²(ρ−t)). The dipole's error is 2|D|(1/(ρ−t)² − 1/ρ²). The part's own remainder is taken at ρ−t, and if ρ−t is not positive the remainder is infinite.

I apply this only when the box is unbounded, which I test with isfinite on the norm of high−low, and only when there are groups. Those half-space queries are where the looseness hurts. The piece-by-piece sum is probably adequate for finite boxes. The values themselves drop degrees worth up to kNegligiblePotential per piece, and the group bound treats each expansion as whole. To keep it honest I add kNegligiblePotential times the number of pieces before taking the minimum. The final safety factor of 1 + 1e-9 stays as it is.

In the header, PieceGroup goes in with its centre, charge, dipole, parts and piece index, plus m_groups, m_allGroup, the new methods, and an include for array. The constructor calls formGroups at its end, but only when m_pieces is not empty. I still need to check that distanceToBox and the bohr-converted box corners are usable at that point in boundOfMagnitude.

The test loads the pentatriacontane PM7 output. For each of the six faces it builds the half-space starting 8 Å past the atoms' extent and requires the bound to be below 0.05. It then samples |valueAt| on the bounding plane and at 5 and 30 Å beyond it, on a spread grid, and checks that none of those values exceed the bound. That pins down both the tightness and the soundness.